Polynomial evaluation can only run the checked way today. Every overflow raises a math error and a report, even where a caller only wants the value. A quiet mode is wanted that returns the same bits wherever the checked evaluation returns, but never reports. The checked behaviour must stay exactly as it is.

EvaluatePolynomial currently sums the terms lowest power first, not by Horner's rule. It takes each power from a PowerSequence and combines it through the free Store/Add/Mul helpers from checked_math.h. That ties evaluation to checked arithmetic, so any power or sum out of range reports and may fault. The solver side is already moving to arithmetic policies (CheckedArithmetic, QuietArithmetic, UncheckedArithmetic, each with a Powers type). Evaluation should take the policy as a template parameter A and use A::Powers, A::Mul, A::Add and A::Store. This is better than copying the loop per mode, because one body keeps the term order, and so the bits, the same. I explicitly instantiate the Checked and Quiet versions in this file. The header probably needs the template declaration, plus a default or the checked form for existing callers, which the tests still call without template arguments. The checked_math.h and power.h includes go from here.

Tests should pin two things. The checked evaluation must keep the same bits, reports and faults as a Power call per term, at degrees 0, 1, 7, 60 and kMaxDegree over awkward x values such as signed zeros, denormals and ±1e200. The quiet evaluation must match the checked bits wherever the checked one returns, and must record no reports at all.